When a field on an item panel (favourite staff, injury, history) holds a value its check refuses and the user clicks another entry in the item list or grid, nothing verifies what happens. The wanted behaviour is that the refusal is shown exactly once, the click is stopped, and the selection, the current item, its stored data and the focus stay where they were. Once the value is corrected, the same click goes through and the item being left keeps the corrected value. This needs covering for a list box, a grid, and the history grid with its hidden list, so a regression in this flow is caught.

Today `click_entry` in `item_list_form` first moves the focus onto the list with `focus_on`. It then sends the mouse click to the list box entry, or to the grid's viewport at the row. Focusing first makes the field being left run its exit handler before the click ever arrives. That is fine for plain selection tests, but it hides the case I want to pin down. With a real mouse press, the focus leaves the refused field as part of the click itself. The check's refusal then has to cancel the click, not just follow a separate focus change. So I need a click that does not pre-focus the list.

I'll split `click_entry` in two. It keeps its current behaviour by focusing the list and then calling a new `click_without_focusing`, which holds the click code that exists today. Existing tests keep their meaning. The new test calls the bare click directly. `focus_on` itself now goes through a shared `focus_as_by_click` helper, and the file-menu fixture gets a matching `click_staff_entry` and `focus_on`. So the same "click moves focus" path is probably being exercised at the staff-list level too.

The test is parameterised over three cases, each with a control name, a refused value and an accepted value. Favourite staff uses `staff_favourite_staff_rating` with 25 refused and 12 accepted. Injury uses `staff_injury_severity` with 99 and 20. History uses `staff_history_apps` with 99 and 33. Together they cover a list box, a grid, and the history grid backed by a hidden list. To read what the list shows as chosen, I look at `row()` for grids and `item_index()` for `owner_drawn_list_box`. Comparing that before and after tells me the visible selection did not move, separately from `selected_item`.

The sequence goes like this. Add two items, show them, and snapshot the first record by value. Focus the field and type the refused text, then click the other entry without focusing. After that click, exactly one dialog must have been shown. The current item must still be the first one, and the chosen entry must be unchanged. The focus widget must still be the edited control, and the record bytes must be identical under `memcmp`. That last check matters because a refused value must not leak into the item.

Next, type the accepted value and click again. Now the selection must move to the second item, and the first record must differ from the snapshot, so the mended value was written to the item being left. The dialog count must still be one, which catches a second refusal from the retried click or a duplicate message. One edge case is that `other_entry` could fail to find a second entry. I assert it is non-negative before going on. Each case is named through `item_panel_name` so a failure shows which kind broke.